aafdump assembles the entire JSON dump of an AAF file in memory and prints it only at the end, so large files cost a lot of memory. It should write the canonical JSON as it walks the file. On failure, standard output must not hold a whole document.

The dump currently builds a JsonNode tree and serializes it at the end. I am switching dumpObject, dumpValue and dumpDocument to write into a JsonWriter as they go. The main program will hand dumpAafFile a standard-output sink and retract it on failure. That moves the iteration of enumerations out of this helper header. Here, forEachItem pulls each item through NextOne until the enumerator returns endStatus, passes any other status to checkStatus, and hands the moved smart pointer to the callback. Streaming still has to emit items in a stable, canonical order. The walk now gets that order from its own code, which the value dump pulls in through WalkOrder.h. That code probably does the enumeration itself, so keeping a second, generic enumerator loop here invites drift.

So I am deleting forEachItem. Its std::move was the only thing needing <utility>, so that include goes too. I am also narrowing the header comment to interface queries and UTF-16 names. queryInterface, checkStatus, readUtf16Name and definitionName stay as they are. Before building, I still need to search the project for any remaining callers of forEachItem. Tests should confirm the streamed output matches the old canonical text and that failures still carry their paths.